LazyInstance still guards creation with a raw std::mutex. The other locks in the platform code are moving to the project's own lock type. This one should match, so its creation lock follows the same conventions and the same checking as the rest of the code.

LazyInstance::Pointer does an acquire load of instance_ and returns it if it is set. Otherwise it takes a function-local std::mutex, heap-allocated and never freed, and re-checks with a relaxed load before creating T. The double-checked pattern is fine. The mutex is the odd one out: the logging registry, the process-object reset list, kept memory and the config writer are all moving to base::Lock with AutoLock. I want LazyInstance on the same primitive, so one lock type and its annotations cover the codebase.

I'll swap the include to platform/base/lock.h and replace lock_guard with AutoLock. I'll rename the accessor to CreationLock and keep the leaked-pointer form, because OnExit and late callers may still reach it during exit. I won't mark instance_ as GUARDED_BY, since it is atomic and read without the lock once made; a comment should say so. Tests should check that concurrent first calls to Pointer create exactly one T.